On the last layer, the expert stage still writes into buf_normed when there is no next layer's input-norm weight. It runs the combine a second time for nothing, and it overwrites what buf_normed holds, which is the last layer's own input norm. The final layer should not prepare input for a layer that does not exist. Skipping that wasted GPU work should leave buf_normed as the last layer's input norm after a forward pass, so callers and tests can count on that state.

Today encode_expert_stage records the routed experts, the shared expert and the combine into buf_hidden. After that it has two branches. If next_norm is present, it encodes rms_norm_fused_bf16 into buf_normed. Otherwise it runs encode_combine again into buf_normed, because a layer with no norm weight reads the un-normed residual stream. run_layers passes nullptr as next_norm when l + 1 is not below shape.num_layers. So on the last layer the else branch always fires. That is a redundant combine, and it overwrites buf_normed for a layer that never comes.

The bare null pointer can't tell "the next layer has no norm weight" apart from "there is no next layer", so the fix needs a separate signal. I'll add a `last_layer` bool and change the bare else into `else if (!last_layer)`. run_layers sets it to `l + 1 == shape.num_layers`. I thought about keying on `layer` inside the function, but the caller already knows the shape, and an explicit flag keeps the two conditions readable. The norm branch stays as it is, because next_norm is null on the last layer anyway. The header comment needs updating to say the next-layer norm happens only when this is not the last layer. I should check whether anything downstream, such as the final norm or the logits path, reads buf_normed after the last layer and expected the combined value. It probably reads buf_hidden instead, but that needs a look.

A test should pin down the state after forward_hidden. buf_normed should be byte-identical to buf_attn_normed over kHidden floats, because the full-attention stage computes the same last-layer input norm into buf_attn_normed. That only holds when the last layer is full-attention, which the test model presumably satisfies.